AlgorithmIdentifier values can only be built as nodes in the ASN.1 tree. Code that encodes straight to DER bytes through the asn1 writer has no way to emit one. It needs a byte-level encoder that gives the same result as the tree-based path, including the same rules for when parameters are omitted or NULL.

Today appendAlgorithm builds a SEQUENCE node under an ASN1_UNIT parent. When params is null, it writes no parameters for the algorithms that parametersAbsent covers, such as ECDSA and DSA signatures per RFC 5758. For all other algorithms it writes a NULL. Writer-based encoders can't reuse this without building a tree and serialising it. So I'm adding a sibling that takes an asn1::Writer. It opens a 0x30 constructed element, writes the OID through Oid::write, then writes params with AnyString::write when they are present. Otherwise it writes an empty ASN1_TAG_NULL unless parametersAbsent says to leave them out, and then closes. Oid::write and AnyString::write take non-const pointers, so I cast away const. A null oid returns false, just as it does for the tree version.

The header has to include asn1_struct.hpp for the Writer type. If any step fails, the function returns false without closing, so the caller should probably drop the writer's output. Tests should check that the bytes match what appendAlgorithm encodes in three cases: explicit params, absent params for ECDSA, and NULL params for RSA.